Today the database layer can hang a request thread indefinitely when the database misbehaves. Several situations can block forever: a server that accepts the TCP connection but never answers, a statement that runs long, or a pool where every connection is in use. After a server restart, the pooled idle connections are dead, and the next requests fail on them. Every wait on the database should have a bound, including a configurable statement timeout. Stale connections should be replaced transparently. A request that hit an outage should be recognisable as "database busy" and should stop retrying. The readiness probe should report not-ready quickly.

Right now Connection::Query calls PQexecParams. It blocks until the server answers, with no limit on our side. Connect uses PQconnectdbParams, which blocks the same way. A server that completes the TCP handshake and then goes silent therefore holds the calling thread forever. Acquire has the same problem in a different place. When the pool is at max_open, it waits on cv_.wait(lock) with no timeout. When it finds an idle connection, it hands it out without checking it, so after a server restart each pooled connection fails its first statement. Nothing tells a handler that a failure was "the database is down" rather than "your SQL is wrong". As a result, one request can wait out the same outage several times in a row.

The root cause is that every libpq call we use is synchronous, so we never get a chance to enforce a deadline. I'll switch to the asynchronous API. Connect becomes PQconnectStartParams plus a PQconnectPoll loop driven by poll() against a deadline. Connect(cfg) keeps its signature and uses a fixed connect timeout from config. Once connected, I set the socket non-blocking. Query then sends with PQsendQueryParams, flushes while waiting for POLLIN|POLLOUT, and drains results with PQisBusy/PQconsumeInput, each wait bounded. The deadline is the server's statement_timeout (a new config value, passed in the connection options) plus a grace period. The server cancels the statement itself, and the grace only covers a server that cannot even do that. When our own deadline fires, the connection is in an unknown state, so I mark it broken_ and it gets dropped on release.

Failures need classifying, so Connection records a Failure. The kinds are: not sent, lost mid-flight, timed out, or unavailable by SQLSTATE (class 08, 57014, 57P01–03, 53300). Only not_sent is safe to retry, and only once. A statement that reached the server may already have run, so the old rule against automatic retry still holds for everything else. I'll put the retry in a shared Run helper used by Query, Begin and the new Ping. To detect stale idle connections cheaply, StillOpen does a zero-timeout poll. Readable data on an idle connection means either EOF or a FATAL termination notice. I'll install a notice receiver (replacing the silent notice processor) that flags FATAL/PANIC severities. I call PQisBusy after consuming input because that call is what parses the notice. The loop runs twice because the notice arrives before the EOF.

For request-level outage tracking I'll add a thread-local, nestable OutageScope. Acquire failures, pool timeouts and unavailable errors call Record(). Later, Acquire checks CurrentHit() and fails immediately, so a request doesn't pay the outage cost repeatedly. An inner scope that hits propagates the hit to its outer scope. The pool wait becomes wait_until(acquire_timeout). A spurious or late wakeup only counts as failure if the pool is still full. Tx queries use the statement deadline unless LiftStatementLimit ran, which covers migrations that legitimately run long. Rollback keeps the statement bound even after LiftStatementLimit ran.

Elsewhere, the probe wiring should use DB::Ping with a short limit that covers the pool wait as well. Config needs to parse statement_timeout_sec and fold it into the options string alongside TimeZone. The header needs PoolLimits::acquire_timeout and kStatementGrace.

Tests should pin down several cases. Terminating the backends of three idle pooled connections must not fail later queries or a transaction, and must not mark the scope. A pg_sleep beyond a 1s statement_timeout must fail within a few seconds and mark the scope. A syntax error must not mark it, and the pool must work afterwards. With one connection held, a query must wait about acquire_timeout, fail, and then fail instantly on the next try. A fake listener that accepts and stays silent must make Connect return within its deadline.